When someone types shp2s16's two file names the wrong way round, for example the .s16 picture first and the .SHP map second, the tool takes that as a valid conversion. It then writes an S16 picture over the map the user meant to convert. An empty SOURCE or TARGET operand is also not refused as a usage error. Both cases should end with the usage message and exit status 2, and the tool should write nothing. Folder operands must keep working whatever their names are, even names that end in .s16 or .shp.

Today Run takes the two native paths and checks whether the source is a folder. It refuses a non-folder source that ends in a path separator with "no such folder". After that it converts file to file without looking at the names. So "shp2s16 MAP07.s16 MAP07.SHP" reads the S16 as if it were a map and writes over MAP07.SHP. ReadOptions also accepts empty strings as operands.

I'll add a refusal in ReadOptions when either operand is empty, with "SOURCE is empty" or "TARGET is empty". Because ReadOptions fails, the usage path prints the "Usage: shp2s16" text and exits with kExitUsage. For the order problem I'll split the single-file path out of Run into its own planning step. That step checks, without regard to case, whether TARGET ends in .shp or SOURCE ends in .s16. If so it prints "arguments look swapped: …; the SHP map comes first" through PrintUsageError and returns kExitUsage before anything is planned. I could put the check on the names before the folder test, but that would refuse batch folders with names like maps.s16. Doing it only on the one-file path keeps folders free to be named anything. Case folding matters because maps are usually upper case (MAP07.SHP) and a user may type copy.Shp or none.S16.

Edge cases: with -n the check must still stop the run, so a dry run also reports the swap. If the file names do not exist, as with none.S16 and none.bin, the names alone trigger the refusal, before any existence check. Only one of the two conditions needs to hold. The separator check stays ahead of the new one.

Tests: I'll add the two empty-operand cases to the existing wrong-arguments table. A new test checks three cases: the real swapped pair, a -n run with TARGET copy.Shp, and a missing none.S16 → none.bin pair. Each must exit 2, print the swap message on stderr and nothing on stdout, and leave the map and the existing .s16 byte-for-byte unchanged with no new files. Then a batch run from a folder named maps.s16 into one named peg.shp must succeed and produce MAP07.s16.